Right now the feed tool can only show a live transcript or raw JSON. It cannot produce subtitle files or per-word timing, and an earshot error such as a refused locale is printed bare, with no help. Users want SRT or WebVTT captions and one JSON line per word, timed correctly across several recordings fed through one run. They also want error messages that explain what went wrong.

Today `View::show` passes lines to `onLine`. On an error it breaks the line and prints `line->message` to `err_` unchanged. The only concrete view is `TranscriptView`, which draws partials and finals for a terminal. For captions and words I'll add two more views on the same base. `CaptionView` writes SRT blocks numbered from a counter, or WebVTT with the header written in the constructor, so a recording without speech still yields a valid file. `WordsView` writes word lines tagged with the input name. Both act only on finals that have non-empty text. Partials would produce overlapping cues, so they are ignored. The formatting itself probably lives in a separate captions module, so the views stay thin.

Times must be shifted by where the current session starts in its recording. That means an `offset_` on the base, set by the run loop at each flush. When a final with text yields no cues or words, I set `missedTimes_` so the caller can warn the user; I won't drop that final silently. Error explanation is an optional `explainError` hook that leaves the text unchanged when unset. Tests should check SRT numbering, that the VTT header is present with no cues, and that offsets are applied.